The page's worker passes a program's arguments and a list of file paths to the WebAssembly module as one newline-separated string. Any argument or file name that contains a newline is therefore split into two, and the program or the identification quietly gets the wrong inputs. A dropped file with an odd name can end up misidentified or not found at all. The module's interface should let each argument and each path arrive whole, carrying any byte except NUL, so that any file name the user gives works as it is.

Right now vl_run and vl_identify_files each take their list as a single C string. A local helper, lines, cuts that string at every '\n' into string_views, and a missing newline at the end is tolerated. Since newline is the separator, it can never appear inside an element. On most file systems a file name may contain a newline, so splitting on it breaks the contract the page depends on. I could escape newlines on the JavaScript side and unescape them here. That means inventing and maintaining a format on both ends, and the escape character then needs escaping too.

The simpler fix is to let the list cross the boundary one string at a time. A vl_push call appends each element to a file-scope vector. Then vl_run(program) and vl_identify_files() swap that vector out, use it, and leave it empty for the next list. NUL is the only byte that can't travel, and a C string can't hold it anyway. The element strings now need to be owned, so they live in a vector of std::string. run_program still takes views, so I build a string_view vector over the taken strings. That vector must live as long as the call does, which it does. Taking the list at the start of the call means a call that fails can't leak stale entries into the next list. The worker JavaScript has to change to call vl_push once per element and to use the new signatures. That still needs a look, along with the exported-function list in the build.

A test should push a name that contains a newline and check that it comes back as one path. It should also check that a second call does not see the strings pushed for the first, and that a call with nothing pushed gets an empty list.